The reader that returns a pane's output below a mark gets things wrong in two cases. If the history is cleared and new output arrives before the next read, the reader mistakes the cleared history for old lines scrolling off, so it misplaces the mark and can skip or repeat output. If the screen is wiped without pushing into the history, the reader looks past the end of what is shown and misses everything new. Separately, a command typed over several lines is not found when shell continuation prompts come before its marker. All of this output should be read correctly.

Today `LinesBelow` keeps the `PaneMark` and a running `dropped_` count. On each read it fetches `#{history_size} #{history_limit}`. If the history shrank, it takes one of two paths. When the history is exactly zero, it counts the whole seen history as dropped. Otherwise it rounds the shrinkage up to a multiple of a tenth of the limit, as if tmux had dropped its oldest lines. The start of the capture is then `mark.line - dropped_ - history`, and only if the mark has not been dropped.

The first case fails when `clear-history` runs and output then grows the history again before my next read. The size is no longer zero, so I treat the clear as a tenth-sized drop and leave the mark far too low. I can tell the two apart by size. A full history that dropped its oldest tenth still holds at least `limit - at_once` lines. So when `history + at_once < limit`, the history must have been emptied, and I subtract the whole seen history. This check replaces the old test against zero.

The second case is a screen wiped without scrolling anything into the history. That happens with a clear that also clears the scrollback, or with tmux's scroll-on-clear turned off. The history does not shrink, so nothing adjusts, but the cursor is now above the mark's line. To catch it I also ask tmux for `#{cursor_y}` and work out the cursor's line from the top of the history, as `history + cursor_y`. If the mark still exists but the cursor sits above it, everything on screen came after the mark. I then put the mark on the last history line, `history - 1`, so the capture starts there. Skipping that first line leaves the whole screen. When the history is empty, this makes the line -1, which already means "read everything".

To keep this simple I stop storing the mark and the drop count separately. Instead I keep one signed `line_` that moves with the history and goes below zero once the mark's line is gone. That lets the wipe case set it directly instead of changing a drop count to match. I compute in signed 64-bit values to avoid unsigned wraparound in the subtraction. The constructor then only needs the mark's pane id, socket, line and history size, so it can take `const PaneMark&`. The header comment and the members (`mark_` and `dropped_` out, `line_` in) have to change to match. The "unsure" rule, where a nearly full history may hide drops and `unsure_reads_all_` forces a full read, stays as it is. I also reword the skip of the first captured line: it is the mark's own line, wrapped rows joined in.

In `RunLook::look`, the backward search for the line that begins the command compares for equality with `begin`. When a command spans several lines, the shell puts its continuation prompts on those lines, so the marker line probably does not start with `begin` alone. Matching with `ends_with(begin)` still finds it, while an exact line still matches too. The risk is that a line of earlier output that happens to end with `begin` could match first. Since the search goes backward from `at`, the nearest match wins, which is probably the right one.

Tests should cover several cases. One runs `clear-history` followed by enough output to leave a non-empty but small history before the read, and expects only the new lines. One fills the history past its limit and expects the tenth-sized drops to still be counted. One wipes the screen with scroll-on-clear off, and one clears the scrollback, and both expect the new screen contents in full. One runs a multi-line command whose continuation prompts are visible, and checks that `look` finds its start.